On Windows, the game-start test checks the "LastGame" value only through QSettings. That cannot show whether the value is really an 8-byte REG_BINARY in the registry. The test also uses the real user key, so every run writes into the player's own settings. The test should read the registry's actual bytes and type, and each test run should use a key of its own.

Right now the test reads LastGame with Platform::ownSettings()->value(...).toByteArray() on every system. On Windows, QSettings converts whatever it finds into a QByteArray. The check would probably still pass if the value were stored as text or under some other type, so it does not prove what writeLastGame promises: an 8-byte REG_BINARY written through Win32. I want the Windows branch to read the value with Win32Registry::readBinary, which takes the root, the key path and the value name, and gives nothing unless the value is binary. A missing or wrongly typed value then becomes an empty QByteArray. That fails the size check after a left-button start and passes after the other button starts, which write nothing. Other systems keep the settings-file path.

This depends on the program's key no longer being hard-coded. Platform has to expose ownKey and setOwnKey. ownSettings and writeLastGame must both use that key. The test isolation then sets a per-process key ending in the PID, so the test reads exactly the key the program wrote and never touches the real user's key. A run that starts with an empty key also keeps earlier runs' values out of the zero-size check.